The connection tests only cover well-behaved clients. Nothing checks, over the real QUIC transport, how the server treats a hostile one: a client that trickles its Hello or says nothing after the handshake, declares a frame longer than the reader allows, floods chat, placements or inputs, or never reads what it is sent. I want end-to-end tests for each of these. Each test should confirm that the hostile client is refused or closed with the expected reason, that queues and warnings stay within their bounds, and that an ordinary player connected at the same time still joins, streams its window and chats normally.

The harness already runs a full runtime and endpoint, with a client io_context on its own thread. The existing tests join, stream, chat and shut down, or drop the runtime. The hostile behaviours are exercised only against the serve rig and the kick watcher in isolation. I want the same guarantees checked through real connections. The harness timeouts are too tight for that: on_client aborts after 30s and shut_down waits 20s. Floods of thousands of messages and a deadline test will take longer, especially under sanitizers, so I'm raising them to 300s and 60s.

Each hostile test should also prove that nothing leaked onto a good player, so I'll write one helper, play. It opens, logs in and joins, then requires every chunk of the window exactly once and nothing outside it. It computes that window the way the server does, with a Streamer at the spawn chunk using the shared view radii. Then it sends a chat and waits to hear it back. A flooded chat queue refuses silently, so play resends the chat after every thousand other messages instead of hanging. A small farewell helper returns the Disconnect text, or what came instead. Counting WARN lines needs capture from the runtime's worker threads, so the capture sink appends under a static mutex and is uninstalled in the destructor.

For slow logins I set login_deadline to 5s and use two clients. One writes a Hello frame a byte every 200 ms but never the last byte; its writer stops once the farewell arrives or the connection closes. The other completes only the QUIC handshake: a stream opened but never written doesn't reach the server. So the trickler should get the Disconnect followed by a "disconnected" close, and the silent one a connection close with code 0 carrying the text as its reason. The elapsed time must be at least 5s. I'm pinning the exact text the server sends, "login did not finish within 30 seconds".

For oversized frames I write only a length prefix. I check 4097 before login, 1,048,577 after joining, and a 1 MiB prefix before login whose payload never comes. That last case shows the reader refuses on the declared length instead of waiting for bytes. The expected texts name the declared size and the 4096 or 1048576 limit.

For floods I run three joined clients that each send 6000 chat, Place or PlayerInput messages, then a ViewDistance request. The task answers in order, so the ViewDistance reply proves the flood has been handled. The test checks several things:
- Every flooder sent all 6000 messages and stayed connected.
- Drained placements equal INPUT_QUEUE_CAPACITY.
- The "placement queue is full" warning appears at least once and at most once per elapsed second plus one.
- Each player's queued inputs are within InputQueue::WINDOW.
- Drained chat is within the capacity.

The last test covers clients that never read. Two joined clients get a 16 KiB stream window, and the server broadcasts twelve 512 KiB chats so both tasks get stuck inside a write. The good player must still play. Kicking one client must close it with application code 0 and reason "wake up", or "disconnected" if its task reached the kick first and flushed the Disconnect. The other client must stay open until shutdown closes it with "server shutting down". This depends on the kick watcher re-checking every KICK_GRACE until the task ends, not checking once. That change goes into watch_kicks alongside, with a serve-rig test of its own.